The start-up benchmark compares quorvin's time-to-window only against an empty Qt main window. That floor hides how much of the gap any Qt window with text pays anyway, such as font loading before the first show. I want a second reference: the same window carrying a menu bar with quorvin's four titles and empty menus. It should be timed beside the others, so the gap can be split between Qt's text cost and quorvin's own.

Today the floor program takes one argument. With "--window" it shows an empty 635 x 499 QMainWindow on the display. With anything else it sets QT_QPA_PLATFORM to offscreen and renders to a PNG. An empty window draws no text, so the first font setup is probably never paid, and quorvin's ratio to it lumps that cost in with quorvin's own work. The cheapest text a real window has is its menu bar. So I'll add a third mode, "--window-with-menus". It is the same shown window, with addMenu called for "&File", "&View", "&Window" and "&Help" and nothing put inside them. It stays a window mode, so the offscreen branch is skipped and the size and show path stay the same.

The bench's WindowShown needs a third program in its list. Each iteration times it alongside the other two, so all three see the same server conditions, and it reports menus_ms and menus_ratio against the floor. The header comments in both files should describe the new mode. I still need to check that quorvin's menu titles really are those four.